Every column chunk keeps its finished pages in its own growable byte buffer, and each such buffer reserves at least a 64 KiB first block. Wide tables therefore waste a lot of memory per row group. All chunks of a row group should share one page buffer, and each chunk should still write its own pages in order.

Today ByteBlocks::WriteTo can only dump everything appended since the last Clear: every full block up to filling_, then used_ bytes of the block being filled. That only works if each ColumnChunk owns a ByteBlocks for its data pages and another for its dictionary page. Those are exactly the per-chunk buffers I want to get rid of. If ParquetFile holds one shared store, declared before chunks_ so it outlives them, each chunk only has to remember where its pages sit. For that, ByteBlocks has to write any stretch given by offset and size. I walk blocks_, skip whole blocks while the offset is at or past a block's capacity, then write min(size, capacity - offset) and move on with offset 0. I stop as soon as size reaches zero. The walk relies on the caller keeping the stretch within Size().

ColumnChunk takes a PageStore& and keeps a vector of places plus pagesBytes_, so compressedSize still adds up the dictionary page and the data pages. The test should check the whole range and a stretch that starts inside the small first block and crosses into huge blocks. It should also check a single byte at 2 MiB + 64 KiB, which is right at a block boundary, and an empty stretch at the very end. After Clear, writing again from offset 0 should give back only the new bytes.